When the trial runs between fixed-step passes restart on a new grid at a changed step, the perturber row table misses rows it already keeps. It only looks on the trial's own grid, even when the time also lies on the passes' grid. The wanted behaviour is that such lookups are served from the rows the passes keep, bit for bit. Times off the passes' grid should still miss. This saves re-reading rows the table already holds.

Today `Lookup` resolves the grid with `GridOf(epoch, h, passes)` and asks `KeptSlot` only on that grid. A trial run that restarts at each change of step gets a fresh grid, so it never hits rows kept on the passes' grid. Yet a row depends on its time alone. With steps that are powers of two, many restart times land exactly on the passes' finer grid. The fix is a fallback. When the own-grid lookup misses and the caller is not the passes (`!grid.passes`), I walk `grids_`. For any grid marked `passes` where `StepOf` places `t` at an index `m`, I try `KeptSlot(other, m, t)`. Only the passes' grid is searched, not arbitrary trial grids, because that is where long-lived rows stay.

I need to check that `StepOf` succeeds only for exact grid times, so that off-grid times still miss. The existing test that counts served rows on the old grid has to be adjusted, because that grid can now borrow. The new test should restart on the passes' grid at step 2h and get one row served identically. The same restart offset by 0.3 should get none.